A message box shows quoted file contents or arguments as-is. A quoted line that looks like HTML can be rendered as markup. Control characters and bidirectional overrides can also recolour or reorder the text, or fake line breaks. Quoted text should appear exactly as written, with anything invisible made visible.

Today `QtMessages::show` passes `ToQString(text)` straight to the `QMessageBox` and never sets a text format. Qt then guesses whether the text is rich text, so a quoted name or line with tags in it can turn into markup. Raw bytes also go through untouched: stray controls, C1 codes like U+009B, overrides like U+202E and malformed UTF-8. To stop the markup guess, I set `Qt::PlainText` on the box. That alone does nothing about invisible characters. So the text also goes through `EscapedForDisplay`, which I put beside `ValidUtf8` in `calc/utf8.h`. It has no Qt dependency there, so text that ends up in a terminal can probably use the same escaping.

The escaping keeps `\n`, so multi-line messages still break. Each control below 0x20 other than the newline, 0x7F, and each byte that starts no valid sequence becomes `\xNN`. C1 controls and U+202A–202E and U+2066–2069 become `\uNNNN`. Ordinary text, CJK characters and no-break spaces stay as they are. The tests should pin each of these: an ANSI colour sequence, CR/TAB/DEL, a C1 CSI, an RLO, an isolate, an overlong form, and a Chinese line with a newline that comes through unchanged. Selectable text interaction and the buttons stay as they are.